When the autostart entry cannot be written, the user is probably not told, and the "Start with Windows" check mark may claim a state that is not on disk. When settings cannot be saved at shutdown, the failure should be reported once, in the language the user chose. A program folder whose name contains line breaks, carriage returns or tabs must not be able to add extra keys to the autostart desktop entry. I want these failures reported clearly, the menu to match the disk, and the entry to stay a single valid Exec line.

The autostart menu item already creates and deletes the entry, and the Exec value is already quoted as desktop entries require. Three cases are not pinned down. A failed write may leave the check mark set even though nothing reached the disk. A settings file that cannot be saved may fail without the user hearing about it. A path with control characters may be quoted without its line breaks escaped, which would split the value into several lines. The implementation work is elsewhere; here I am writing the tests that fix the behaviour.

For the autostart failure I need a write that fails on every run without depending on permissions. I remove the autostart folder and put a plain file at its path. Then triggering the menu cannot create the entry. After AfterConstruction, one trigger must leave mnuStartWithWindows unchecked. Exactly one message box must appear, reading "The autostart entry <path> could not be changed." The check mark has to follow the disk and not the click. Otherwise the menu would claim autostart is on when it is not.

For settings I use the reverse trick. I create a folder at the settings file's path, with a "blocked" subfolder inside it so that a simple remove cannot clear it. I run the case twice, once in English and once after mnuGermanClick. Each time ShutDown must return false and produce exactly one box, in the active language, naming the path. The German text is "Die Einstellungen konnten nicht in <path> gespeichert werden." Counting the boxes matters because the save may be attempted from more than one place during shutdown, and the user should see the failure only once. I close with a clean restart where ShutDown returns true and shows no box, so the check cannot pass just by always complaining. The proxy settings test moves in the same direction: a message in the chosen language and no exception. That suggests the settings code probably reports instead of throwing, which I still need to confirm.

For the crafted folder name I pass a program path containing a newline, a carriage return followed by a newline, and a tab. I read the entry back and split it on newline characters. I expect exactly five lines plus the trailing empty one. The Exec line must carry those characters as the escape sequences \n, \r and \t inside the quotes. If /usr/bin/desktop-file-validate exists, I also run it on the file and require exit code 0, waiting up to 20000 ms. On machines without the tool, the exact line comparison still holds the behaviour in place.

Each test cleans up after itself by removing the blocker file, the blocked folder or the entry, so the next test starts from a clean state. The test file needs QDir, QFileInfo and QProcess. I also need to check that MessageBoxCollector and ShutDown's boolean result exist as these tests use them.